The RPC layer's shared state is protected by plain std::mutex. Nothing states which members each lock protects, so a read or write without the lock goes unnoticed. We want the compiler's thread-safety analysis to check this, starting with ProxyManager's parts map.

ProxyManager keeps its per-interface proxy parts in parts_, a map keyed by IID bytes, and guards it with a std::mutex mu_. InterfaceFor and QueryInterface take that lock before they look up or insert parts. Because a plain std::mutex is invisible to clang's thread-safety analysis, only convention ties parts_ to mu_. I am switching mu_ to orv::Mutex from the project's sync header and marking parts_ ORV_GUARDED_BY(mu_). The same change goes across the other RPC classes, so the annotations cover the whole layer and not just one class.

The lock sites in the source file change from std::lock_guard to orv::MutexLock so the analysis can see them. The <mutex> include goes away here. Members set once at construction, such as id_, and the atomic counters stay unannotated. A clean build with the analysis warnings enabled is the real check, and a plain build confirms nothing else depended on <mutex> arriving through this header.